When a scoring run ends well, the calculator window shows nothing of the results. The user has to open the scorer's output.txt and read it by hand. The window should open a Scores window with the run's results, meaning a summary line, the average and a table, and the user should be able to save them. Each later run should refresh that same window, even if the user has closed it. If the report is not in the form the scorer writes, the Scores window should say why instead of showing it.

Today Form1 starts the scorer. When the launcher finishes, the window reports only failures and does nothing with output.txt. The one background work the class has is the roster import. It owns import_thread_, a QThread built with QThread::create, whose finished handler clears the pointer and deletes the thread later. The destructor waits on that single thread. A scores view needs the same pattern, because reading and parsing the report could take a moment and the window should keep answering. So I'll factor the create/connect/clear/start sequence into an off_thread helper that takes a reference to the thread member, and I'll have import_roster use it too rather than copy it. The destructor then loops over both thread pointers, waiting on each and deleting it.

The scores window is a top-level window of its own, and it has to survive being closed so the next run can refill it. I'll hold it in a QPointer and delete it explicitly in the destructor. read_scores takes the RunRequest, because the roster and the 100-point cap must be the ones that were sent, not whatever the check box says after the click. show_scores receives either the parsed scores or a refusal text. Saving should go through a ScoresSaveChooser, defaulting to the dialog one, with use_save_chooser as a seam for tests. The About text moves to a shared program_about() so the new window can offer it too.

The test should cover several things. The window must not exist before the run ends, and reading_scores() must go false afterwards. The summary and average texts and the capped flag should come from the run, not from the check box as it is now. Persons who were not scored should still appear as rows. The same window should be reused and shown again after a close. A malformed report should leave scores() null and a refusal that names the line.